A material can only be written as separate maps today. Game engines each expect their own layout: a packed occlusion/roughness/metallic texture and a particular normal-map green. Users want `--for gltf|unreal|unity|godot` with `--material` to produce what that engine takes directly, without repacking by hand.

The option readers here each turn a command-line value into a field of CommandOptions. Picture kind and height slot already have readers, but nothing sets which engine a material is for. The engine facts, such as name, green direction, packed-file mark and 16-bit support, probably belong in one table, MATERIAL_ENGINES, from render/material_engine.h. The reader should walk that table instead of keeping its own string comparisons, so the list of accepted names cannot drift from the rows. It skips rows with no name, which are probably the "none" entry. On a miss it builds the message from the names it saw, so the error lists every valid choice.

The checks that fit only with a material belong to the rule-checking code that builds the file list: PNG only, and no 16 bits where the engine cannot take them. The reader only matches the name. Tests should cover that each name sets its engine, and that an unknown value gives the "--for takes gltf, …, not 'x'" form.